The shared help commands only serve a window that holds a help-commands object. Other windows that keep their own help-window pointer cannot reuse the same show-or-warn logic. There is also no shared way to give a window its own non-modal about box: one that comes to the front if it is already open and is deleted when closed. These windows should get the same behaviour without each writing its own copy.

Today HelpCommands::Show does all the work against its member window_. If window_ is empty, it creates a HelpWindow named "help" under owner_. If the window is not Ready(), it passes Problem() to the notifier as a warning and returns. Otherwise it shows search or contents. A window that keeps its own QPointer<HelpWindow> would have to copy this. So I'm moving the body into a free function, ShowHelp, that takes the pointer by reference together with the owner, collection and title, and Show just forwards to it. That keeps one copy of the logic and leaves the class's behaviour as it is. I'm not asking callers to hold a HelpCommands object, because some windows already hold the pointer directly.

For the about box, ShowAboutBox stays modal and ownerless. I'm adding ShowOwnedAboutBox for a window that keeps a QPointer<QWidget>. If the box still exists, it is shown, raised and activated, and no second one is made. Otherwise a new AboutBox is created under the owner, named "about", with WA_DeleteOnClose set so the QPointer clears when it closes. Tests should pin down that a second call reuses the open box, that a call after closing makes a fresh one, and that an unready help window produces the warning and nothing is shown. The header needs both declarations.